The sale return screen works its totals out from the lines already stored, so its running figures can disagree with what the save will post. The shown totals should be worked out from the entry's own lines, using the same formula the save uses.

Today each line is stored at its OK through the entry in progress. The totals on screen come from saleReturnTotals(ref, discount, other expenses), which reads the stored lines back out of the data file. The logic side is changing. The lines become the entry's draft until the save moves them into the return. saleReturnTotals now takes the cost and VAT sums directly, not a bill reference. So the screen can no longer hand over a bill reference and get totals back. It has to sum its own lines and pass those sums in. That gives one formula for both the running figures and the save, so the two cannot drift apart.

I'll add a private lineSums() that returns the cost and VAT sums from entry_. The billlines include moves to bills/ along with the family. A test should check that the screen's net matches the saved net, that a deleted line drops out of the sums, and that discount and other expenses are rounded to two places.